The C++ sources no longer match the project's formatter configuration. Some statements are wrapped early although they fit on one line, others run past the width limit, and short if/else chains and case labels are laid out differently from file to file. Every source should come out exactly as the formatter produces it, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this file three statements are laid out differently from how the formatter would place them. The NUL-byte check in encode_launch is split across two lines although it fits on one. The error in encode_startup_launch breaks in the middle of the string concatenation. The header.state assignment in read_request_header wraps before a ternary that fits on one line. The fix is to rerun the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from the configuration again, and the other sources show the same drift in both directions. Some lines need joining, some over-long calls need splitting, if/else-if chains go onto separate lines, and short case labels move onto one line with their return.

Every edit is whitespace and line breaks only. The error texts, including "the startup id is not a printable text of 1 to " joined with kMaxStartupId and " bytes", stay the same. So do the bounds such as header.length > kMaxRequestPayload. One result looks odd, "struct statvfs st {}" with a space, but I accept what the formatter emits rather than fight it. The check that matters is that running the formatter in check mode afterwards reports no differences. The existing tests for the launch and request encoding should pass unchanged, since no logic is touched.